Every benchmark file has its own copy of the code that finds the generated demo archive beside the executable. Some copies read HALVORN_GAME_DIR and some ignore it. The copies should become one shared behaviour so every benchmark finds the game data the same way and fixes are made once.

In this file, GameArchive() reads /proc/self/exe, cuts the path after the last slash, and appends "game/pakfiles/demo". BM_ThousandGlyphsOfFont8 then mounts that archive with PakAddFile. Other benchmarks carry near-identical copies, and they have already drifted. Some honour HALVORN_GAME_DIR and some do not. One falls back to a relative "game" when readlink fails, while this copy builds an empty exe path, so rfind returns npos and the result is a bare relative path. I'll move archive lookup into a shared bench utility header and call BenchArchive() here. Other benchmarks will use BenchGameFolder(), the mount helpers, BenchOpenDisplay, BenchQuiet and BenchFillSides.

I'm keeping the rest of this file's setup local. It already has its own StartBuffers/StopBuffers, and it only needs the archive path, not the display or clip helpers. I still need to check whether the readlink-related includes are still needed here. A test should confirm that BenchArchive() honours HALVORN_GAME_DIR when it is set and otherwise resolves to game/pakfiles/demo beside the executable, so the glyph benchmark still loads font 8.